The cost report draws category names, hours and costs with no lines separating them, so the rows and columns run together and are hard to read. The report should have thin horizontal lines between the rows and thin vertical lines between the name, hours and cost columns, like a ruled table.

The report test already checks that the report follows the job, formats costs such as "1234.50" and "1,234.50", and keeps the category names it was made with. Nothing in it checks ruling lines, and the report probably has no line controls at all today. I want separators the test can find by name through rep().control(). Horizontal rules get zero height and vertical rules get zero width. Line1 at the top of the rows is at y 2520 and Line7 near the bottom is at 4680, both starting at x 960 and 3360 wide. Line9 is a vertical rule at x 3000 running from 1920 down 3120.

I'll add the line controls to the report layout, with coordinates that match where the name, hours and cost fields sit. The test should pin down exact geometry for the first and last horizontal lines and one column divider. That catches off-by-one placement or a rule with the wrong orientation, without listing every line. The existing assertions around it stay as they are.